On Linux, a file open/save dialog never appears unless a test hook is installed. fileDialog simply answers false, so users cannot pick a file to open or save. The desktop's own file chooser should be shown instead, with the dialog's title, filters and proposed name. When saving over an existing file, the user should be asked whether to replace it. If no chooser is available, the call should fail quietly, without blocking.

Today fileDialog calls the hook when one is installed; with none it returns false at once. The platform layer can already run a program on PATH through runProgram. That function discards the program's output and only reports whether it exited with 0. A dialog tool like zenity returns the chosen path on standard output, and uses its exit status to mean OK versus cancel. So I need a variant that reads stdout into a string and returns the exit status, with -1 when the program can't start or doesn't exit normally.

On top of that I'll declare two platform entry points in this header. One is a file chooser, taking a description of the request: save flag, title, filter text/pattern pairs, proposed path and owner window handle. The other is a yes/no question returning 1, 0 or -1. Neither depends on the window layer: the shell code converts its filter string, built as "text\0pattern\0…", into pairs, and passes the owner as a uintptr_t. If no chooser can be shown, the chooser call reports false. The existing test should therefore point PATH at an empty folder and still expect false, proving nothing blocks.